The fan selection code reads the catalogue recordsets by bare column numbers: field 1 or 2 of a variant, field 3 of a motor, 5 + k of a fan row. Nobody can tell what these mean without opening the database. The same fan-row reading is also written out again here, apart from the copy used for the duty point. If the catalogue layout shifts, every copy has to be found and fixed by hand. I want each catalogue column referred to by a meaningful name defined in one place, and the fan row read in one place. Selection results must stay exactly as they are.

Today `LoadVariantData` does two lookups with hard-coded indexes. First it does a `ScanFirst` over `RsFan`, keyed on field 1 against the variant's field 2 text. That fills `FanLmax`, `FanLim2` and `FanNmax` from fields 2–4, and the two curves from 5 + k and 11 + k. Then, if the variant's field 3 is not null, it does a `ScanLast` over `RsMotor`, keyed on field 0. That sets `MotRec` from field 3 and `MotN` from field 2, and sets `MotI` from field 5 only for `Drive::Frequency`. `ReadRanking` reads fields 1 and 2 of the ranking table. `WalkVariants` filters on field 1 against `SizeNo`. Two other places, `FrequencySelection` and `FanSelDirect`, pass field 2 as the fan model. None of these numbers carries its meaning.

The duty-point code is being reorganised around a shared `LoadFanRow(m, model)`. It fills exactly the same fan fields and returns whether a row matched. The duty-point loader now sets `FanMark` itself, and only on success. Our local fan scan never touched `FanMark`, so calling `LoadFanRow` here and ignoring its result is a faithful replacement. It removes the second copy of the fan-reading loop.

The motor half is different. There is a shared `LoadMotorRow` now, but it also writes `MotName` and `MotF6`, and it always writes `MotI`. Here `MotI` must be left alone unless the drive is frequency, and the name and F6 are not supposed to change during variant walking. Reusing it would quietly alter state that later steps may read. So I keep the local `ScanLast` and only replace its indexes with `motor_column::kNumber`, `kSpeed`, `kPower` and `kCurrent`. I build the `FieldKey` up front for readability. The early return on a null motor key stays where it is, after the fan load, so the fan data is still filled when a variant has no motor.

For the names I include the shared catalogue column header. I use `variant_column::kSize`, `kFanModel` and `kMotorNumber` for the variant fields. I use `ranking_column::kVariant` and `kRanking` in `ReadRanking`, where the null check on the variant column and the `float` cast stay as they are. I should not invent a parallel enum in this file. The section-grid file has just dropped its own local `Field` enum for the shared one, and a second local definition would bring the problem straight back.

The main risk is a constant that doesn't equal the number it replaces. The values have to line up exactly. For the variant: size 1, fan model 2, motor number 3. For the motor: number 0, power 2, speed 3, current 5. For the ranking: variant 1, ranking 2. For the fan: model 1, largest flow 2, largest pressure 3, largest speed 4, pressure curve starting at 5, efficiency curve starting at 11. I need to check the header against each of these. The fan curves matter most, because they use base + k offsets, and an off-by-one there would shift every coefficient silently.

A test should load a known variant through both drives and compare the circuit fields with the values the current code produces. For frequency it checks `MotI`. For the other drive it checks that `MotI`, `MotName` and `MotF6` are untouched. For a variant with a null motor number, the fan fields should be filled and the motor fields unchanged. `ReadRanking` should skip rows with a null variant and keep the order. An end-to-end run of direct and frequency selection on a fixed catalogue should give the same chosen fan and motor as before.